When a host step fails with something other than the host's own run-time error, such as running out of memory or a C++ library exception, the program does not end cleanly. It should report the failure in one line on the error stream and exit with the same status as an unhandled run-time error.

Today run_host_step runs the step and has one catch for the host's run-time error. That handler prints "quizhost: unhandled run-time error" with the message to `err`, flushes, and sets status to exit_intro_failed. Any other exception, such as std::bad_alloc or something thrown from the standard library, slips past the handler and leaves the function. What happens after that depends on the callers, probably an uncaught exception and a terminate, with no tidy message and no known exit status.

I will add a second catch for std::exception after the existing one. It writes one line, "quizhost: unhandled failure: " plus what(), flushes, and sets the same exit_intro_failed status. The order matters: if the host's error type derives from std::exception, the more specific handler has to come first, and this placement keeps it first. I will not use catch(...), because it has no message to report. The source needs <exception> included, and the header comment should say "a failure the host did not handle, reported in one line". A test should throw std::bad_alloc or std::runtime_error from a step and check three things: the single line on `err`, the returned status, and that nothing is logged.